The reconstruction code (band stripe filling, the inverse wavelet row pulls, tile begin/end) takes the whole decoder handle. To reach the tier-1 scratch, the memory ops, the coded-data store and error reporting, it has to include the decoder's private implementation header. The aim is for reconstruction to depend only on the state it actually uses, with decoding behaviour unchanged, so the stages can be reasoned about and built separately.

Today band_fill_stripe, idwt_53_row, idwt_97_row, recon_tile_begin and recon_tile_end all take a jpcdec*. The wavelet file and the band file include codestream/jpcdec_impl.h just to reach d->t1, d->ops, d->coded and ctx_fail(d, ...). The decoder is also being split elsewhere: a ctx member holds ops and failure reporting, a t2 member serves packet decoding, and the impl header moves under decoder/. I'll forward-declare a Reconstruction type in the recon header and pass it everywhere instead of jpcdec. It holds a pointer to the shared context, a pointer to the coded store and the tier-1 scratch it owns. The shared context is pointed to rather than copied, so failures still land in the one place callers check. I thought about passing ops, coded and scratch as separate arguments, but that would widen every signature through the pull chain (pull_band, PullContext, tile_component_row, band_next_row).

Because the scratch moves into this struct, I need a recon_free that destroys it and clears the pointer. Its lazy creation in band_fill_stripe stays, and so does the case where that creation fails: a no-memory failure is reported and the rows stay zero. The reread-failed message must still be sent only once, through rc->coded->read_failed. t1_decode_codeblock now gets rc->ctx. The decoder probably needs to own a Reconstruction, wire up its pointers and call recon_free at teardown; that still needs a look. Tests should show decoded output is identical, and that a reread failure still reports once and decodes as zeros.